The world-picture cache calls the framebuffer-object functions (glGenFramebuffers, glBlitFramebuffer and the rest) as if the GL library exported them. That only works where the linked library happens to export those entry points. Elsewhere the program fails to link or load, or may jump through a missing symbol. These functions belong to the context. The cache should obtain them from the running context. When a context reports GL 3.0 or the ARB framebuffer extension but cannot actually hand over every one of them, the program should quietly fall back to drawing every frame, as it already does on old contexts.

Right now the file defines GL_GLEXT_PROTOTYPES before including the GL headers. It calls glGenFramebuffers, glGenRenderbuffers, glBindRenderbuffer, glBindFramebuffer, glRenderbufferStorage, glFramebufferRenderbuffer, glCheckFramebufferStatus, glBlitFramebuffer and the two delete functions directly. checksupport decides support only from the strings. A GL_VERSION whose leading integer is at least 3 returns 1, and otherwise it returns whether GL_EXTENSIONS contains "GL_ARB_framebuffer_object". Nothing checks that the entry points really exist.

That is the cause. Linking these names statically assumes the GL library exports them, and on many platforms it only exports the old core set. The build can break outright, or a library may export stubs that do not match the context actually created. Context-level functions are supposed to be asked of the context. Since the program probably creates its window and context through SDL, SDL_GL_GetProcAddress is the natural way to ask. I need to check that SDL.h is on this file's include path the way other files include it.

I will drop GL_GLEXT_PROTOTYPES and keep glext.h for the PFNGL…PROC typedefs. I will hold the ten pointers in one static struct, called fbo, and fill it from a small helper that returns whether all ten came back non-null. checksupport keeps its existing string test as a first gate and then returns the helper's result. A context that advertises support but is missing any pointer therefore lands in the same path as an unsupported one: every frame is drawn, as before.

I considered pulling in a loader library such as GLEW or glad. That adds a dependency and global initialisation for ten functions in one file, so a local table is smaller. I also considered looking up the EXT-suffixed names. The existing check accepts only GL 3.0 or the ARB extension, and both use the unsuffixed names, so the plain names are enough.

Every call site has to go through the struct: deletepicture, makepicture, copypicturetoscreen and the bind in beginworld. glClear and glGetString stay as ordinary calls, since they are GL 1.x. One edge case is ordering. The pointers are fetched only when checksupport runs, and support starts at -1 until the first frame with a context. So deletepicture must never run before that. It guards on framebuffer and renderbuffer being non-zero, which can only be true after makepicture, so that holds. Another edge case is that SDL_GL_GetProcAddress may return non-null for names the context does not really implement. That is why the string check still comes first rather than trusting the pointers alone. If the context is ever recreated, the cached pointers and the support flag may go stale. That belongs to whatever code resets support, and I need to look at it.

For tests, the existing window tests already compare frames with the cache on and off via SPANWRIGHT_WORLDPICTURE=0, and they should still match pixel for pixel on a context with framebuffer support. I also want to pin down two things: the file builds and links without GL_GLEXT_PROTOTYPES against a GL library that lacks the FBO exports, and a forced lookup failure drives checksupport to 0 so that each frame is drawn normally rather than crashing.